The playlist list is gaining column sorting, so what it shows will no longer follow the store's order. Copy and drag staging still treats the selection as store row indices in store order. That copies the wrong rows, or rows in the wrong order. Copied and dragged files should match the sorted rows the user selected, in the order they appear.

Today StageSelection walks the SelectedRows ranges as store indices. It skips any past store.Count(). For each row it copies the file text or falls back to LocationText, then resolves relative paths through the PathResolver. Once the list shows rows through a view, the selection holds view positions, and feeding those to the store picks the wrong rows. I'll keep the header's existing overload for callers with no view. I'll add a second overload that takes a RowView, with a forward declaration so the header doesn't pull in row_view.h. Both overloads will share one staging routine driven by a row-visiting callable, so the path handling is written once. One overload yields store rows straight from the ranges. The other maps each view position through the view. PathsText in copy-as-path needs the same view parameter.

For edge cases, ranges reaching past the row count should still be clipped. I still need to check how the view overload bounds view positions. Tests should pin down that a reordered view stages the rows in view order, with the mapped store rows' paths. They should also check that the text lines match the files, that non-file rows still fall back to their listed location, and that the plain overload behaves as before.